The intermodulation tests check the second-order difference tone only through a flat chain. Nothing shows that the reading stays right when a frequency-shaping stage follows the nonlinearity. The tone falls between bins, so it is easy to evaluate the filter at the wrong frequency. We need a case that pins this down.

The intermodulation test already has scoped cases that read a polynomial's closed forms, such as 2f1 − f2 for a cubic with c3. None of them puts a filter after the polynomial. The difference tone from c2 sits at (1/r − 1)·f, where r is the 0.925 ratio. That is not a harmonic bin, so a filter after the nonlinearity shapes it at x·f. The reference it is read against is shaped at f. The measured curve should therefore follow Im2(a)·H(x·f)/H(f), not Im2(a) alone. If the analysis ever assumed the tone sat at an integer harmonic, or normalised against the wrong frequency, only a non-flat response would show it.

I add a case with Cubic c2 = 0.02, a "Filter=highpass 2 500" bench, and compensate_for_response turned off, so the raw ratio is what gets compared. The expected curve uses the same Butterworth magnitude helper. I compare curve index 2 over 4–11 kHz within 0.3 dB. That band probably keeps x·f close enough to the 500 Hz corner to give a clear slope without near-zero values.